The course tool's refusal of a start stroke that is too thin is only checked on pictures whose grid cells are a whole number of pixels across, because the test helpers can only blow a picture up by whole factors. Pictures whose cells come out fractional, such as an 800-pixel picture on a 64 x 64 grid, also need checking. The line there should give the cell size as 12.5 pixels and ask for a stroke at least 9 pixels wide. Users bring pictures of any size, so this case matters.

Today the test file's Stretch makes a picture `across` times as wide and `down` times as high by copying the pixel at c / across, r / down. Only whole multiples of the drawn picture can be made that way, so every picture the bad-input test feeds the tool has cells of a whole number of pixels. The existing thin-stroke case reads "a cell is 5 pixels across", and nothing covers the fractional sizes real pictures often have.

I want a general Resize(picture, width, height) that samples each target pixel from the source pixel it falls on, at c * picture.width / width and r * picture.height / height. I widen the product to uint64_t so a large target cannot overflow 32 bits. Stretch then becomes Resize to width * across and height * down. For those sizes, the floor of c * w / (w * across) equals c / across, so every existing caller gets exactly the pixels it got before. That is why I am not keeping a second copy loop or writing a separate fractional-scale helper.

The new case resizes the same thin ring that gives the 5-pixel-cell refusal to 800 x 800, probably two and a half times the drawn size. That puts the grid at 12.5 pixels a cell. The test should pin down that the message prints the cell size as 12.5 rather than a rounded whole number, and that it asks for at least 9 pixels. Resampling by floor duplicates some columns and not others, so the stroke's measured width can vary by a pixel. The case needs to stay thin enough to be refused either way. The tool's own rounding still needs a look.